The hostile test origin for HLS (expiring URLs, hanging requests, redirects, files replaced whole) is a separate class that wraps the scripted HTTP server. It keeps its own file, redirect and failure tables under its own lock and answers everything through the server's fallback handler. That means two places decide what a path returns, and the scripted server's own tools cannot use expiry or hang rules. I want the scripted server itself to be able to serve an origin's files, answer redirects, and fail or go silent under a path prefix from some moment on. The hostile origin should then simply be that server.

Today `ScriptedHttpServer::reply_for` records the request, bumps the per-path count, then looks up a handler for the exact path. If there is none, it calls the fallback or returns 404. The hostile origin registers itself as that fallback. In its `answer` it strips the query string, checks redirects, then failure rules by prefix and time, then its file map. Because the origin sits in the fallback, any path that has its own handler on the server never meets a failure rule. On top of that, the origin duplicates the locking and storage the server already has.

I'll move the failure rules into the server. A `FailRule` vector (prefix, status, start tick) is guarded by `lock_`. In `reply_for` the rules are checked before any handler. A matching rule with a nonzero status returns that status with "refused". With status 0 it returns a `ScriptedReply` with `stall` set, so `release_stalls` still governs those connections. `fail_from` stores `tick_ms() + after_ms` under the lock. `put` becomes `set_reply(path, http_reply(200, bytes))`, which replaces the path's answer whole as the origin did. `redirect` becomes a 302 with a Location header. Then `HostileOrigin` can be a plain alias of the server, and its `start`, `answer` and maps go away.

One behavioural difference needs a look. The old origin matched paths with the query stripped. Handlers here are keyed by the full request path, so a client that adds a query to a segment URL would probably miss now. Prefix rules still match as long as the query comes after the prefix. The old `hang_from` helper disappears with the class, so callers must switch to `fail_from(prefix, 0, …)`, and any uses of `origin.server()` or `origin.start()` need checking. While I'm in this file I'll also turn `status_text` into a static map returning `const char*`, wrapping it in `std::string` where it is concatenated. That needs `<map>`.

Tests should pin these down:
- A `put` path returns 200 with its bytes, and a second `put` replaces it.
- `redirect` yields 302 with the Location exactly as given.
- `fail_from` with a status turns matching prefixes to that status only after the delay, and leaves other paths alone.
- `fail_from` with 0 stalls the connection until `release_stalls`.
- A failure rule overrides an explicitly registered handler.
- Requests are still counted and recorded while a rule refuses them.